The image loader now refuses damaged bitmaps before SDL sees them. It rejects files whose headers claim an absurd size, an impossible bit depth, or pixel data that lies past the end of the file. That guard needs a test showing it does not also turn away real, valid bitmaps. The CImage tests should prove that ordinary BMP variants still load with the right dimensions and the right colours in the right places. These are a 1×1 picture, a top-down picture with negative height, an 8-bit paletted picture, and an 8-bit run-length encoded picture. Without that, an over-strict header check could quietly break artwork.

CImage::Load is gaining a pre-check on the file's headers. It reads the 14-byte file header and the info header. It rejects anything without "BM", with a zero or oversized width or height, or with a bit depth other than 1, 4, 8, 16, 24 or 32. It also rejects a pixel offset at or past the file size, and run-length data whose area exceeds a bound. Every one of those conditions is a chance to refuse a file SDL would have read correctly. The existing CImage tests load the fixture bitmaps written by the test setup, which are probably all one plain kind. So nothing yet exercises the header shapes the new check treats specially.

The cases I worry about follow the branches in the check. A negative height means top-down rows, and the check takes its absolute value. If that ever regressed, a valid top-down file would be rejected or mis-sized. The test also needs the rows to come out the right way up, so that case must check pixel colours, not just that the load succeeded. Paletted 8-bit data puts a colour table between the headers and the pixels, which pushes the pixel offset out to 54 plus four bytes per entry. Run-length 8-bit data goes through its own area bound, and its pixel data is far smaller than width times height suggests. A size check written in terms of uncompressed row bytes would wrongly refuse it. A 1×1 picture sits at the lower edge of the width and height test.

Rather than commit binary fixtures, I build each file in the test with a small lambda. It writes the file header, a 40-byte info header, the palette entries as little-endian BGRA words, and then the pixel bytes. The width, height, depth, compression and palette are passed in, and the offset and sizes are computed from them. That keeps each variant readable as a single line of bytes. It also pins the header layout the loader reads: width at 18, height at 22, depth at 28, compression at 30. I need cstdint for the fixed-width types, and utility for the pair used to key expected pixels by (x, y) from the top left.

The byte content has to be right, or the test proves nothing. 24-bit rows are padded to four bytes and stored as BGR. So the 1×1 red pixel is 0,0,255 plus one pad byte. The 2×2 top-down rows are six bytes each plus two pad bytes. For the paletted case, entry 0x00FF00 is green and 0xFF0000 is red. Each row holds two index bytes plus two pad bytes, and rows are stored bottom-up. For the RLE case, the stream is a run of four index-1 pixels, an end-of-line, a run of two index-0 pixels and a run of two index-1 pixels, then end-of-bitmap. Read bottom-up, the top row is green then blue at the far end, and the bottom row is blue at both ends.

Each variant is written to the same path in the test directory and loaded. The test asserts the result is not null, so a rejection fails clearly under the variant's SCOPED_TRACE name. The surface is handed to Own for cleanup. Then the test compares w, h and the listed pixels with PixelAt, reporting the coordinates on a mismatch.

This test only guards against false rejections. The damaged-file cases are a separate concern and belong in the damaged-artwork tests, not here.